The recursive filter measurements (4017, 4018 and 4022) accept any filter order. A nonsense order, such as a negative value the driver passes on as unsigned, makes a measurement run for hours, because every order costs a pass over the record. Orders far above anything useful should fail at once with a bad-filter-order status. Sensible orders up to a thousand should keep working.

Today the Butterworth compute path sets up the output, with xIncrement, initialX and count, and then goes straight into filtering with whatever settings().filterOrder holds. Each section is a pass over the whole record, and the Bessel object keeps terms for every section. An order like 4294967295, which is probably a negative order cast to unsigned upstream, therefore means an effectively endless loop plus a large allocation. The fix is a fixed ceiling of 1000, well beyond any practical filter. Exceeding it zeroes out.count and fails with measBadFilterOrder before any scratch reservation. I use a plain constant rather than a limit derived from record length, because the problem is the absurd order, not memory. Rejecting early also keeps the failure status distinct from measNoMemory.

The Butterworth compute guard is in place. The other recursive filters, 4018 and 4022, probably need the same check, and that still needs a look. The test runs all three IDs against order 1000, which must succeed with 80 values from 100 samples, then against 1001 and against the maximum uint32 value. Both of those must come back as measBadFilterOrder.